The scene regression cases for chapter 2, scenes 23_09, 23_10 and 23_16, are too forgiving. Many dialogue stretches are checked only as one large unordered block of pages per speaker. If pages inside those stretches get reordered, such as the closing hero lines or the parameter page, the tests still pass. I want these expectations tightened so that every part of the scene with a fixed order is checked in that order. Only the parts that truly vary should stay loosely matched. Then a real ordering regression in these scenes makes the test fail.

Each case in kC2scene23_09, kC2scene23_10 and kC2scene23_16 is an expected trace. Some of it is strict "page speaker 1" steps. The rest is "anyOrder N: speaker count, ..." blocks, which accept N pages in any interleaving as long as each speaker's count matches. Many of these blocks are very wide. Examples are "anyOrder 9: 21 3, hero 6", "anyOrder 14: 23 4, hero 10", and "anyOrder 8: 21 3, hero 4, parameter 1". A block that wide proves almost nothing about sequence. A hero page could swap ahead of a companion line, or the parameter page could move to the front, and the case would still be green.

The fix is to shrink each block to the part of the dialogue that really varies, and to write everything after it as explicit pages. In most branches the varying part is at the start, where the randomly picked companion and the hero trade lines. It is followed by a run of hero-only pages that always come in the same order. For example, "anyOrder 9: 21 3, hero 6" becomes "anyOrder 5: 21 3, hero 2" followed by four "page hero 1" steps. When a branch's dialogue is short and fully determined, the block goes away entirely and becomes plain pages. The "31 2, hero 5" branch in 23_09 and the "23 2, hero 6" style branches in 23_10 are cases like this. So are the "28 1, hero 7" blocks after isAlone. In 23_10 the third chrRnd segment always ends with the parameter page and then one hero page. I want that pinned down, so the block keeps only the companion and hero count, for instance "anyOrder 6: 21 3, hero 3", with "page parameter 1" and "page hero 1" after it.

I could also drop anyOrder everywhere and list every page. I won't do that where the leading exchange differs from branch to branch. It would make the cases brittle and hard to read, and that is what the loose blocks were meant to avoid. The opposite choice, keeping the wide blocks, is what lets ordering bugs slip through. So I split at the point where order becomes fixed, and keep loose matching only before that point.

One invariant has to hold for every rewrite. The per-speaker totals must stay the same, and the N in each new block must equal the sum of its counts. In 23_10 the fourteen-page block "23 4, hero 10" becomes "anyOrder 8: 23 4, hero 4" plus six hero pages, which is still fourteen pages with four from 23. The 23_16 cases are the trickiest. There the opening "21 2" or "25 2" interleaves with hero as fixed pages, and then "anyOrder 7: hero 4, 23 3" follows. The second chrRnd block gets split into two smaller blocks. One of them, "anyOrder 6: 21 3, 23 1, hero 2" followed by "anyOrder 6: 23 3, hero 3", still adds up to 21 three, 23 four and hero five. I need to recount each split carefully, because a miscount would show up as a test failure that has nothing to do with the scene.

The other chapter files in this suite need the same tightening, for scenes 22, 23_01, 23_02 and 32, so the treatment stays consistent across the suite. The scene script is the authority on fixed order. Before I commit each expectation, I should check it against the actual event order in the scene script and not guess it from the old counts.

Afterwards, each case should still pass as it does now. It should also fail if any fixed trailing hero page, the parameter page, or the fixed companion lines move, while staying tolerant inside the remaining shorter anyOrder windows. A quick check is to reorder one fixed page by hand in a case and confirm the harness reports a mismatch.